When a PDF is saved and the disk fills up or refuses a write partway through, the save should fail cleanly. The original file must stay untouched, and the user should be told the real cause, for example "No space left on device". Today qpdf writes straight to the hidden file by name, outside the checked writes that guard the rename. A short write can then go unnoticed, or the error shown is whatever qpdf reports afterwards, not the disk's refusal. Saves must never replace a good document with a truncated one.

At present writeBeside builds a QPDFWriter from the hidden file's name, taken from out.fileName() via QFile::encodeName, and lets qpdf open and write that path itself. The SafeFile wrapper that later commits by renaming over the target never sees those bytes. So it cannot know whether every one of them reached the disk. If qpdf hits ENOSPC, the best case is a std::exception whose text gets copied into the error. The worst case is a write failure qpdf never notices, after which commit happily renames a short file into place.

I want qpdf's output to pass through SafeFile's own write path. That way the first refused write is recorded as the SafeFile's failure, and that failure then blocks the commit. qpdf lets me set an output pipeline, so I will write a Pipeline subclass that buffers and forwards to out.write. It flushes at 1 MiB so that small writes are not each a syscall. Throwing from write is a bad fit, because qpdf calls pipelines from places that must not throw. Instead the pipeline only keeps the failure and drops further input once out.failure() is set. After writer.write() I call finish() to push out whatever is still buffered, then check out.failure() and return it as the error. In the catch branch I also prefer out.failure() over e.what(). Anything qpdf says after a disk refusal is a consequence, not the cause.

This relies on SafeFile recording the first failure and refusing to commit after one. That needs a look in SafeFile itself. The TIFF writer needs the same treatment through libtiff's client I/O. A test should limit the write budget to 0, 1 and some mid value. It should then check that the save fails, that the error mentions strerror(ENOSPC), and that the target still holds its old bytes.